Counts in the English interface do not agree with their nouns. An archive summary reads as if every count were plural ("1 files", "1 directories"), and the status line says "the other 1 items". English needs a singular and a plural form, chosen by the count. Japanese has one form for every count and should read exactly as it does today. The translation tables should carry these texts as proper plural messages, and the localization check should catch a key whose form count or placeholders are wrong. Otherwise a broken plural only shows up in front of users.

This test ties the code to the two translation tables. KeysIn uses LookUpCall to find literal keys in calls to CVNLocalizedString, CVNLocalizedStringWithFormat, CVN_KEY and the Corvana-context Qt macros. ReadTable then walks each table's XML. It treats each message as one string: it reads the whole text of a translation element and marks it finished when the type attribute is empty and the text is not empty. EveryTextHasTheFormatsPlaceholders compares that single text against the placeholders the key needs.

The runtime is gaining a lookup that takes a count and picks the matching form through Qt's numerus translation. The tables will then hold some keys as messages with numerus="yes" and several numerusform children. The current reader cannot handle them. Calling readElementText on a translation that has child elements does not give the forms. The scanner would also miss keys passed to the new call, so those table entries would be flagged as keys the code never uses. I add the new name to LookUpCall, splitting the alternation across two raw literals to keep the line short, and add a case to FindsTheKeysOfTheCode.

Text needs to hold a list of forms and a plural flag. ReadTable notes the numerus attribute when it meets each message element. Because the flag is set again for every message, a plain message after a plural one reads as plain. For a plural translation it collects each numerusform and skips any other child. For a plain one it stores the single text as the only form. A text counts as finished only if its type attribute is empty, it has at least one form, and no form is empty. An empty singular then cannot slip through just because the plural form is filled in.

To check plurality I need to know which keys the code looks up with a count. Deciding that from the tables alone would accept a table that says "plural" while the code calls the plain lookup, and the other way round. So PluralKeysIn uses a narrow regex for the plural call with a bare string literal, which fits since the key is a const char*. The new test requires that being looked up with a count and being a plural message match for every entry in both tables. It also requires English to have two forms and Japanese one. I hardcode those numbers rather than derive them from Qt's rules: there are only two languages, and the comment states the reason. The test asserts up front that "%1$@ files" is found, so a scan that silently finds nothing cannot pass vacuously.

The placeholder check now loops over every form. Each form must carry the key's full set of placeholders, including the singular. That matches the runtime contract: the count only chooses the form, and the number is shown through the text's own placeholders, so a form that dropped one would lose the value.

Beyond this file, the en and ja tables need numerus messages for the counted keys: the files and directories phrases and "and the other items". Callers such as the archive summary probably need to pass localized count phrases into the summary format. The runtime and archive tests cover the visible strings. This file's job is to fail when a table and the code disagree.